The "find short subtitle" and "find gap" commands are implemented as two near-identical copies of the same search flow. Each one checks the frame rate, records which search ran last, searches from the selection's first line, and then either moves the caret to the hit or shows the "search finished" result. Because the two copies can drift apart, this flow should exist once. Both searches must keep behaving exactly as they do now.

Right now FindShortSubtitleNow and FindGapNow differ in only three places: the LastSearch value they record, the threshold source (shortSearch_ or gapSearch_), and the finder they call (FindShortSubtitle or FindGapAfterSubtitle). Everything else is the same in both. That includes the EnsureFrameRate guard, copying the document from session_, starting at SelectionStartLine, ending at doc.lines.size(), GoToLine on a hit, and SearchFinished on a miss. On a miss, each also moves the caret to the current block when there is no selection, and after a hit or a miss each refocuses the editor when it is enabled.

I plan to move the shared flow into one private member, FindTimingNow. It takes the LastSearch kind plus a std::function that receives the document and a start line and returns a SearchHit. Each public entry point reads its threshold, captures it in a lambda, and passes that lambda in. I could instead pass an enum and switch on it inside the helper, but that spreads the per-search details across two places. A callable keeps each search's specifics inside its own method.

One ordering change matters. The threshold is now read before the EnsureFrameRate check, where it used to be read after. Reading it is probably side-effect free, but Threshold() still needs a quick look to confirm that. The header needs the private declaration, and it must include timing_search.h for SearchHit. It should also include <functional> unless that is already pulled in somewhere. A test should confirm, for each command, that a hit moves the caret to caretLine and records the right lastSearch_ kind. It should also confirm that a miss leads to SearchFinished and that the caret and focus behave as before.